The character benchmark already honours the NO_SHADOW and NO_KEEPER environment variables, but its usage notes at the top of the file never mention them. Users should be able to learn there how to measure the frame without the keeper's shadow, or without the keeper at all, and that the aims don't apply then.

In walking(), after build_keeper_tree, the code checks getenv("NO_SHADOW") to call renderer->set_shadow_render(false) and getenv("NO_KEEPER") to call keeper->set_visible(false). Nobody reading the header comment would know these switches exist, though they are the simplest way to see what the shadow and the keeper each cost in a frame. So I am documenting them next to the existing usage line. I also want to note that the aims are not meant to hold in either mode, so a run with them set is not read as a regression.

While I'm here, I'll tidy the two checks. I'll call std::getenv, to match the std::exit already used in this function, and put each statement on its own line under its if. Behaviour doesn't change: presence of the variable still triggers the effect, whatever its value, including an empty string. There is nothing new for a test to pin down beyond the benchmark still building and running as before.